Every axis label carries four pointer fields for a function, key, separator and format, yet few labels ever use any of them. A grown level can hold about a million categories, so those mostly-null pointers waste memory. Labels should get smaller while still exposing the same texts, and every caller should keep working.

Today AxisLabel holds function, key, separator and format as four owned pointers, each usually null. I am moving them into a side struct that a label allocates only once it gets its first text. That leaves one pointer, which makes each label three pointers smaller. Once the texts live in that struct, direct assignment such as `l.separator = new std::string(";")` no longer compiles. Every writer has to go through a setter that builds the struct on demand and frees the text it replaces, and every reader has to go through an accessor that returns null when there is no struct. I prefer this to keeping the public fields because the lazy allocation and ownership then sit in one place. Otherwise each caller would need to know about the struct.

In this test file the three multi-level growth cases set a ";" separator, so they change to call setSeparator. Their expectations stay the same. Other places need the same treatment: the readers, the tree-writer tests, node duplication, and setNodeFormat, which currently deletes the old format itself. Tests should check that a label that never receives a text reports null from all four accessors. They should also check that copies duplicate the texts rather than share them.